The benchmark class BenchMaterial puts the opening brace of each slot on its own line. The rest of the code base probably keeps the brace on the signature line. The file should follow that one style, so formatting checks stay clean and future changes don't mix styles. Behaviour must stay exactly the same.

In BenchMaterial, the four private slots statement_data, statement, model_data and model each have their opening brace on the line after the signature. This is the only thing out of step. The bodies are fine: the column definitions, the rows such as "Q1 materials" and "Polytropa", the REQUIRE_TEST_DB guard and the QFETCH calls. I'll move each brace up onto the signature line and touch nothing else. The class brace already sits on the class line, so the slots will match it.

This is purely about layout. Data rows, row names and the test logic all stay the same. I could reformat the whole file with a formatter, but I'd rather keep the edit small so it reviews easily and shows no behaviour change. Other benchmark files probably have the same pattern and deserve a look for consistency. No new test is needed. All I have to confirm is that the benchmark still builds and the same rows run.